The orb effect that swallows player shots only catches shots inside the fixed shield radius. Some bosses or phases need an orb that swallows shots within a different reach. Existing callers must keep the current radius and behaviour unchanged.

Right now SwallowShots walks every player shot and skips "LIGHTH" shots. It compares the squared distance from the effect's x and y against the constant kShieldSquared. Any shot that is not at that distance or beyond plays the PROTECT sound and is marked dead. The radius is baked in, so any effect that needs a larger or smaller catch area would have to copy the whole loop, scoring included. That means the scratch[4] count and the score items for the first withItem swallowed in a cycle.

I'll add an overload that takes reachSquared as a double and moves the body there. The old signature then forwards kShieldSquared, so current callers behave exactly as before. I prefer this to a default argument or a new constant because the reach belongs to the caller. The header comment should say the reach is a squared distance and that the test is strict, below reachSquared. A test should check that a shot just inside the reach is swallowed and one exactly at it is not. It should also check that LIGHTH shots still pass through.